Every handler that answers a core reply repeats the same tail by hand. It reads a fixed record out of the payload. If the record is missing, it sends a JSON error, finishes the reply and returns 0. Otherwise it builds a JSON object, sends it, finishes the reply and returns 0. The backup status, device and progress replies in the storage handlers are copies of this pattern, as are handlers in playback and network. Each copy is one more spot where a finish call or error path can drift. The reply flow should be written once and shared, so that these handlers only state which fields they emit. The output must stay the same.

Today `backup_status_reply` and `backup_progress_reply` each declare a record and call `record_at(payload, header->length, 0, &rec)`. On failure they call `cgi_reply_error(kReplyJson)`, then `core_reply_finish(1)`, then return 0. On success they build a `JsonPtr` with `jobject()`, add fields, call `json_reply(kReplyJson, ...)` and `core_reply_finish(1)`, and return 0. `backup_device_reply` builds its object differently, but it ends with the same send, finish and return. Only the field list carries handler-specific meaning. Playback and p2p handlers have the same shape.

I plan to include a shared reply-flow header and use two helpers from it. `reply_record_object<T>` takes the header, the payload and a lambda that fills a `json_object*` from a `const T&`. It owns the record read, the error path, object creation, send and finish. `reply_json_finish` sends an already built object, finishes and returns 0. For `backup_device_reply` I keep the loop that sets `found` and the `result` -1 fallback, and only swap its tail for `reply_json_finish`. I could give each module its own static helper instead, but the same tail shows up across storage, playback and network. A single template keyed on the record type fits better than per-module copies. Taking a lambda keeps the field order visible at each call site.

Edge cases. The percent formatting in `backup_status_reply` uses `snprintf` with "%.1f" into a local buffer, and that must move inside the lambda so the record is in scope. `BackupProgressRecord` gets a local alias only to keep the lambda signature short. The helper must keep the ordering where the error path finishes the reply exactly once and skips building any object. It must also keep the key names and the order they are added, because clients may depend on the JSON text.

Tests should cover both paths. A payload too short for the record must still produce the JSON error and one finish call. A valid record must produce the same keys and values as before, including "percent" formatted to one decimal for backup status. `backup_device_reply` must still emit "result": -1 when nothing is found.